The library already has sixteen-byte SIMD versions of strlen, memchr and memcmp for its WebAssembly build, but memcpy still comes from the C library and copies a byte at a time. Packing a document copies every string in it, and most of those strings are short, such as a permission or a URL. Copying should be as fast as the other hot string routines, for short and long strings alike, and it must still copy every length correctly, including zero.

The file replaces strlen, memchr and memcmp with wasm_simd128 loops. It already has load64 and load32 helpers that read unaligned words through __builtin_memcpy. Because it is built with -ffreestanding, the compiler does not turn those loops back into library calls. memcpy has no replacement yet, so every string copied while packing a document goes through the library's byte loop. Most of those strings are short, so the cost is probably the per-byte overhead more than the bandwidth.

I will define memcpy in the same file, split by size. At 16 bytes and up, I load the last sixteen source bytes first. Then I store whole blocks while more than sixteen bytes remain, and finish by storing that saved block at d + n - 16. It may overlap the previous store, so there is no byte-wise tail. For 8 to 15 bytes I use two 64-bit words, the first and the last, which may overlap. For 4 to 7 bytes I do the same with 32-bit words, and below 4 bytes I copy a byte at a time. I add store64 and store32 next to the load helpers, again through __builtin_memcpy. That builtin is probably lowered to plain loads and stores here rather than a call into memcpy, but I should confirm it does not recurse. I read both words, or the last block, before storing anything. That keeps the order safe even though memcpy's restrict contract means overlap is not required. Length zero falls into the byte loop and does nothing, and the function returns dest.

Tests should check every length from 0 through something above 32, especially 3, 4, 7, 8, 15, 16, 17 and 32. They should use unaligned source and destination offsets and guard bytes on both sides to catch writes past n. The header comment should now list memcpy among the replaced functions.